Each tool that writes audit rows has to work out for itself who ran it and on which machine. Today only the accounts tool does this, privately. Tools that export DPS or import NFS-e should fill the trail's address the same way, as "user@machine", so every tool's rows read alike.

Today the address field is documented as "the machine a tool ran on". In practice kpv-accounts writes "user@host" through its own operatorHere. That function takes the name from getpwuid, falls back to the uid number when there is no entry, gets the host from QHostInfo, and cuts the result to 64 characters. The other tools named in the header comment would have to copy it. So I am moving it next to RecordAudit as LocalOperator, declared in the audit header, and rewording the address comment to match. It uses gethostname instead of QHostInfo, probably so the db library doesn't pull in Qt's network module. The buffer is zeroed and gethostname gets one byte less than its size, so a truncated name is still terminated. The uid fallback stays.

The new function no longer applies the left(64) cut. I still need to check whether RecordAudit or the column itself bounds the address. kpv-accounts then drops its helper, along with its pwd.h and QHostInfo includes. A test should pin down that a tool's row carries the running user's name, an "@", and the host name.